The list of part codes to play sits in the main window's list box, but part chaining now happens inside the player's playback engine, which never learns what the box holds. After a lesson is double-clicked, a lesson is played from the course windows, or the run guide fills the box, the player can chain through a stale queue. Whenever that list is filled or cleared, the player should follow the same list.

Today every place that sets the queue edits the widget directly with playlistbox->clear() and addItems() or addItem(): applyGuide when the guide outcome carries lines, ListBox2DblClick, CourseWindows::playLesson and the playback benchmark. Now that the player's state is behind simu_form->engine(), nothing hands that list to the engine. I could have the engine read the list box, but that ties playback code to a main-window widget. I could also add an engine call at each site, but those sites would drift apart again. So I add one TMainf::setPlayQueue(const QStringList&) that fills the box and, if simu_form exists, calls engine().setQueue with the same lines. The other sites call it too. PartLoader's include moves to playback/, and I need player/proj10.h for simu_form. The guide's prompt lines replace the queued codes in the box, and the engine gets them the same way, which keeps the box and the engine in step.

Edge cases: simu_form can be null before the player is first made, and then only the box is set. I still need to check that creating the form seeds the engine's queue from the box. ListBox2DblClick empties the queue before it checks the selected row, so with no selection both the box and the engine end up empty. A test should check that after a double-click, a playLesson call or a guide event with lines, the engine's queue equals the box contents. It should also check that an empty selection clears both.